When a collection file loads, its thumbnail strip is decoded in full. The only thing limiting its dimensions is the BMP header. A damaged or hostile file can declare a strip far larger than the collection's books could ever use, and decoding it can cost gigabytes of memory. Loading should only pay for the part of the strip that holds the books' pictures. Reading must still move past the whole bitmap so the rest of the file loads as before.

Right now DecodeBmp checks the headers and then builds a TBitmap of the full declared width and height. It walks every source row and writes row y, or row height-1-y when the image is bottom-up, into that buffer. The allocation follows whatever the file claims, within the decoder's own limits. The caller, LoadThumbnails, only needs as many tile rows as it takes to hold the pictures the books reference. Because the decoder has no way of stopping early, the caller can't say that.

I'll give DecodeBmp an optional maxRows argument that defaults to -1, so existing callers keep today's behaviour. When maxRows is between zero and the height, the result is only that many rows tall. Each source row is mapped to its image row, and any row at or beyond the limit is skipped, which works for both top-down and bottom-up storage. When the limit comes to zero I leave the bitmap empty and don't call SetSize. Header validation and consumed stay tied to the full file, so the reader still seeks past the whole strip.

The caller needs the width before it can turn a tile count into a row count, so I'm adding a cheap PeekBmpSize. It handles core headers, which use 16-bit dimensions, and info-and-later headers, which use signed 32-bit dimensions. For a negative height it takes the absolute value, capped at kMaxBmpDimension + 1. It returns false when the headers are cut off. I prefer this to having the caller decode the headers itself.

Tests should cover:
- a bottom-up and a top-down strip decoded with a row limit, checking that the top rows match a full decode;
- maxRows of zero;
- maxRows larger than the height;
- consumed being unchanged by the limit;
- PeekBmpSize on truncated input.